When a preset's name contains a double quote, the name the save dialog suggests for it gets misread. The dialog treats double quotes in its name field as quoting several file names, so saving fails or writes the wrong file. Preset names with quotes should save cleanly under a sensible file name.

Today fileNameFor turns a preset name into a file name for the chosen folder. It replaces forward and back slashes and control characters with a hyphen, then trims the result and strips leading dots so the file is not hidden. A double quote passes through unchanged. The file dialog's name field reads double quotes as marking a list of several file names, so a suggested name like My "Lead" is split or misread rather than taken as one name.

I will map each double quote to a single quote. That keeps the look of the name and avoids the dialog's quoting rule. A hyphen would also work, but it reads worse than a quote. The loop becomes a plain if/else, because the ternary no longer fits three outcomes. The comment above fileNameFor should give the reason. A test should check that a name with embedded and leading double quotes comes out with single quotes, and that slash, backslash, control-character and leading-dot handling stay as they are.